Converting integer pixel coordinates to 16.16 fixed point is done in several inconsistent ways across the battle code. Some sites multiply by 65536, which is signed-overflow undefined behaviour for large values. Others shift an unsigned copy, which wraps. All of them should convert the same way, with the defined wrapping result.

Right now LIST_SetX and LIST_SetY build their 16.16 value with x * 65536 and pass it to LIST_SetX16 and LIST_SetY16. In a signed int32_t, that multiply overflows for any value above 32767 or below -32768, which is undefined behaviour. Other call sites already do int32_t(uint32_t(v) << 16). That form wraps in a defined way, and one comment says it is meant to match the 32-bit copy. A local Fix16 helper also exists in the missile/tama file. So the same conversion is written three different ways, and some of them are not well-defined.

I'll route everything through one shared BTL_Fix16 from battle/btl_common.h. It has the wrapping-shift semantics, so results within range do not change. I'll use it here, in the camera clamps, in CHR_Move and CHR_MoveCollide, in LIST_SetPos, and in SetPos16. The local Fix16 goes away. In CHR_MoveCollide I must keep each product, such as abs(dy)*sign, inside the call, not multiply after it. A test should cover negative values and values beyond ±32767, and check that the wrapped bit pattern is the same as the shift.